Several record codecs each carry their own private copy of the same low-level byte helpers. The journal record file has an FNV-1a checksum plus little-endian put/get routines. The privacy exchange record repeats the put/get pair, and the lease record repeats the checksum under another name. These copies can drift apart, and any fix has to be made in several places. I want the journal record codec to use one shared implementation of the checksum and of the little-endian integer packing. The bytes it writes and accepts must not change, so existing journal files still decode.

Today the journal codec defines three helpers in its anonymous namespace. Fnv is a 32-bit FNV-1a with offset 2166136261 and prime 16777619 over unsigned bytes. PutInt writes a value little-endian into a preallocated string at a given offset for a given byte count. GetInt reads the same layout back into a uint64_t. EncodeJournalRecord uses them for the hand at offset 4, amount at 8, to at 16, number at 24 for non-Table kinds, and the checksum at CheckAt (60) computed over the first 60 bytes. DecodeJournalRecord mirrors those reads and rejects the record when the stored checksum disagrees.

Nothing here is broken. The problem is duplication. The exchange record code carries a near-identical PutInt/GetInt pair, and the lease code carries the same FNV loop under the name Checksum. Three copies of encoding primitives is exactly where a subtle divergence creeps in, such as a signed-char slip or a different seed. Because these values are persisted, a divergence would silently invalidate files.

I'm moving them into a shared platform header, platform/Bytes.h, alongside FileOps and Paths, with names that say what they do: Fnv1a, PutLittle and GetLittle. I considered keeping the local helpers and just deleting the other copies, pointing them at this file. That makes one record format depend on another's internals, which is the wrong direction. A platform-level byte utility is the natural home.

The important constraint is bit-for-bit equivalence. The shared Fnv1a must use the same offset basis and prime and cast each char to unsigned char before xoring. PutLittle must take a uint64_t value and an int width and write least-significant byte first. GetLittle must zero-extend each byte through unsigned char. If any of that differs, every existing journal record fails its checksum and is dropped as nullopt. The call sites keep the same arguments and casts: the signed Currency raw values go through uint64_t and back to int64_t. The checksum result is passed as a uint32_t into the 64-bit parameter and compared against a 4-byte read. The lease code compares a uint32_t read against the hash, so Fnv1a should probably return std::uint32_t, as the old Fnv did.

Other changes follow from this. The exchange record file and the lease file switch to the shared helpers and include the header. I should probably search the project for further copies of the FNV constants or PutInt/GetInt patterns and fold them in too. The build needs to know about the new header, plus a source file if the functions aren't inline.

Tests should pin the format rather than the refactor. Round-trip a Table record and a non-Table record through encode and decode. Compare against a fixed golden byte string captured from the current encoder, so any change in byte order or hash shows up. Flip one byte before offset 60 and confirm decoding fails. Check that negative currency amounts survive the unsigned round trip. A small direct test of Fnv1a against known FNV-1a vectors, and of PutLittle/GetLittle at widths 2, 4 and 8, guards the shared helpers for all three callers.